When playback is paused, the seek keys (Home, End, the arrows with and without Shift/Ctrl) and the comma/period frame steps move the picture, but the progress slider and the elapsed-time label stay where they were. They should follow to the shown picture's second, so the display matches what is on screen.

Today OnGpsSync drops stale events by generation. It hands the code and the seconds to the dashboard and moves the chart cursor on tick and seek codes. The slider and the IDC_TIME_POS label are only advanced by OnElapsedTimer, and that returns unless the state is Playing. So while paused, a seek or a frame step changes the picture and the dashboard, but the slider and the elapsed time stay where they were. I am adding a ShowElapsed(second) helper that sets elapsedSeconds, the label and the slider. OnElapsedTimer will call it with elapsedSeconds + 1. In OnGpsSync, on kSyncTick or kSyncSeek while Paused, I call it with the event's extra long. I limit it to Paused so the once-a-second timer stays the one source of the counter while playing. ShowElapsed should still respect progressDragging, as the old timer code did.

A test should pause with period, then step through Home, Right, Shift+Right, Ctrl+Left, Ctrl+Right, Left, Shift+Left, period and comma, and End. At each step it checks the picture number, the slider position and the "00:00:SS" label at number/30. It should also check that the state stays paused at the last picture.